The tool test can signal the wrong processes. When the tool has already ended or has no process id yet, it sends SIGTERM or SIGINT to pid 0 and so hits the test runner's own process group. A row that sends no signal must still pass. A row whose tool ends before its signal is sent should fail clearly, not take down the test run.

The tool is started through QProcess, and processId() gives 0 when there is no running process. In the row loop, pid is read after the output facts match, and then each entry in row["signal"] goes to ::kill with pid, or -pid for the "group" variants. If the tool has already exited, both pid and -pid are 0, and kill(0, …) signals the caller's own process group, which would interrupt or end the test itself. The scope guard checks state() before its SIGTERM, but it also uses the raw processId(). The id could probably still be 0 there, for example while the process is still starting.

I will read the pid once in the guard and require pid > 0 as well as a running state. In the loop, I will add a QVERIFY2 that fails with a readable message when signals are wanted but pid is not positive. Rows with no signals pass as before. A test should show that an early-exiting tool gives that failure message and that no signal reaches the runner's group.